Each handle table and piece of shared state in the platform layer, such as the menu table, the menu on show, the clipboard, the memory table, the notify-icon area and the window and class tables, carries its own copy of the same accessor that hands out its single process-wide object. The copies are identical boilerplate that each new table has to repeat, and a slip in one would go unnoticed. Every such object should be reached one uniform way, the classes should hold only their own logic, and the behaviour of the Win32 calls built on them should not change.

Today MenuTable and OpenMenu each define a static Instance() that keeps a function-local static object and returns a reference to it. CreatePopupMenu, InsertMenuA, DestroyMenu, TrackPopupMenu, ChooseMenuItem and CloseMenu all reach their state through those accessors. The same four-line pattern recurs in GlobalMemoryTable, Clipboard, NotifyIconArea, ClassTable and CursorPosition, and WindowTable::Instance() is defined out of line. None of these copies does anything specific to its class, so each one only adds noise and room for error.

I want one template in the platform namespace, TheOne<T>(), that returns the single T for the process, and I want every call site to use it. I considered a CRTP base class that supplies Instance(), since the existing accessors suggest a per-class member. That approach still touches every class declaration, though, and it ties the singleton to the type's definition. A free function template leaves the classes as plain types whose only requirement is a default constructor that the template can reach. Plain global objects would avoid the function call but would bring back ordering problems between translation units, and the function-local static avoids those. TheOne should probably keep the function-local static so that first use stays lazy and its initialisation stays thread-safe, as it is now.

In this file I delete both Instance() members. The exported functions outside the namespace get a using declaration for platform::TheOne, with MenuTable already brought in by name. TrackPopupMenu still names platform::OpenMenu explicitly inside the template argument. ChooseMenuItem and CloseMenu already sit inside platform, so they need no qualification. The other files follow the same pattern. Any header that declares WindowTable::Instance() will need that declaration removed, and the header that declares TheOne has to be included wherever it is used. That still needs a check.

One edge case matters here. A menu handle created through CreatePopupMenu has to land in the same table that InsertMenuA, TrackPopupMenu and DestroyMenu later consult, and that only works if every call site resolves to one instance per type. A template instantiated in several translation units gives that guarantee only if it is defined inline in a header and not in an anonymous namespace. Some of these classes live in an unnamed namespace, so TheOne must instantiate correctly for such internal types too. The serial handed out by OpenMenu::Open must also still match what ChooseMenuItem and CloseMenu check, and that depends on the same sharing.

Tests should confirm that behaviour is unchanged. A menu created, filled with InsertMenuA and shown with TrackPopupMenu should carry its items to the front end. Choosing with the returned serial should post the command to the owner, and a stale serial should be refused. DestroyMenu on an unknown handle should still fail with ERROR_INVALID_MENU_HANDLE. A direct test should also check that two calls to TheOne for the same type yield the same address.